Loading the old and new master keys for a re-encryption run opens the key groups by path again. If the data directory's path changes during the run, the keys can come from a different directory than the one locked. Keys should be read beneath the directory the run holds open and locked.

Today `Keys::load` takes a `std::filesystem::path` and hands it to `master_key`, which calls `kyv_cfg::Config::open_with_group(data_dir, new_group)` for the current group and then the new one. Each of those lookups resolves the path afresh. Meanwhile the run's lock is taken on a directory resolved separately. The data directory's owner may control links along the path, so the keys and the locked directory can end up being different directories. The lock module is moving to a `Held` that carries a `std::shared_ptr<const support::Dir>` together with the lock. The keys should take that same shared handle.

So in this header I replace `<filesystem>` with `<memory>` and `support/dir.hpp`, and change `load` to accept `const std::shared_ptr<const support::Dir>&`. I also say in its comment that the groups are read beneath the held directory. The implementation's `master_key` changes to match. `open_with_group` probably needs a `Dir` overload, which still needs a look. Every caller of `Keys::load` has to pass the held directory instead of a path. A test should check that both keys are read beneath the held directory even if the path is renamed or relinked after the directory is opened.